The rich-text reader tests are longer than they need to be. Refusing input that is not rich text has a whole test of its own, even though it is just another input-and-outcome pair. The format description spells out every property in its own if-block. Every table case also reads into a fresh, empty document, so none of them show that a successful read replaces what the document held before. I want the tests shorter and table-driven: refusal should be a row in the existing table, and every row should also confirm that earlier content does not survive a read.

Today the helper `plain` builds an empty `QTextDocument`, asserts with `EXPECT_TRUE` that `platform::readRichText` succeeds, and returns the raw text with paragraph separators turned into newlines. Because the document starts empty, a reader that appended to existing content instead of replacing it would pass every row of `PlainTextOfEscapesSkippedGroupsAndMalformedInput`. A failed read is also reported on its own line by `EXPECT_TRUE`, away from the row's input. The table's `EXPECT_EQ` prints the first 80 bytes of the input, and that only helps for mismatched text.

The separate test `InputThatIsNotRichTextFailsAndLeavesAnEmptyDocument` checks three things for the input "plain text". The call returns false. The error's domain is `platform::kRichTextErrorDomain`. The document, which held "old", ends up empty. That is the same shape as a table row, with an outcome that is not text. I want `plain` to cover both outcomes. I will seed the document with "old" from the constructor. On failure I will return a marker string instead of asserting. The marker is "(refused)" when the document is empty and the domain matches, and "(refused, not emptied)" otherwise. Then "plain text" becomes one more row expecting "(refused)", and the separate test goes away. The second marker is a little loose, because it also covers an emptied document with the wrong domain. Its wording says only "not emptied", though, so I may want to keep it honest or split it later. For now it is enough that the row fails with the input printed beside it.

Seeding every case with "old" is the point of the change, not a side effect. Every successful row now also pins down that the reader clears the previous content. If it did not, "old" would show up in the raw text and the comparison would fail. The comment above `plain` should say that it reports what the reader makes of the input in a document that held text before. The comment above the table test should add that input which is not rich text at all is refused. I could have kept the separate test and added a seeded document to the helper. That keeps two places testing the same contract, though, and folding the case in is shorter.

In `described`, the chain of seven `if` statements collects the tokens for bold, italic, underline, point size, foreground, background-as-"on …" and anchor-as-"-> …". I will turn them into an array of (present, text) pairs and loop over it, keeping only the present ones in the same order. The order must not change, because `FormatsFollowGroupsParagraphsColoursAndLinks` compares against strings built in this order. Some texts, like `format.anchorHref()` or the colour names, are now computed even when absent. That is harmless, since they are only read. The intermediate `run` variable can also go, so the bracketed line is built in one expression.

There are edge cases to check. The `deep` case and the malformed ones must still succeed on a seeded document, and they now also prove that the old text is gone afterwards. If any of them really refuses, it will now show up as "(refused)" in the row instead of a separate failure. That is the kind of report I want. A document constructed from "old" should not count as empty, so the emptied check is meaningful.

A few other test files get similar treatment: the password and import-flow tests lose helpers and branches in favour of tables and single expectations, while the progress-window test gains a `state()` helper that sums up the outcome. Nothing outside this test file needs to change for this part. I should still confirm that `platform::Error` and `kRichTextErrorDomain` are reachable through the includes this file already has, since the removed test used them too.